The tool reads gzip- and zstd-compressed inputs but always writes plain CSV. Users who want compressed output should be able to get it, either by giving -o a name ending in ".gz" or ".zst", or by asking for a compression and level outright. That choice should also cover output folders and standard output, where there is no suffix to go by.

Today the header already reaches for compression on the input side. output_name_for strips ".gz" or ".zst" from an input's name before swapping its last extension for ".csv". But CliArguments has nothing that describes the output's compression, so everything written is plain. I will include core/decompressor.h so the existing Compression enum can be reused rather than defining a second one for output. CliArguments gets an optional compress kind and an optional compress_level, and leaving the level empty means the library default. output_compression resolves the final answer: an explicit --compress wins over everything, otherwise -o's suffix decides. An output folder or standard output is compressed only when --compress is given, because there is no name to infer from.

Folder outputs then need the matching suffix. compression_suffix maps the kind to ".gz", ".zst" or an empty string, and the caller probably appends it to output_name_for's result. The argument parser, the writer and the help text still need to be checked and updated. Tests should cover several cases: suffix inference for both kinds, --compress overriding a mismatched suffix, no compression for standard output without the flag, an unset level staying empty, and the suffix for each kind.